Making a karaoke MP3 from a MIDI song takes several separate commands today: render to WAV, encode to MP3, write the tags, write the lyrics. That also leaves a large WAV file on disk in between. I want one command that takes a song and produces the finished, tagged MP3 with its lyrics. The help text should list it, and should show that render accepts further options.

The command table in the CLI's main file pairs each name with a usage line and a handler. Render's entry advertises only the song, the output WAV and --soundfont, even though render takes more options. Its usage line should say so and point the reader to render --help. Because that line gets long, I break it with a newline and indent the description to the same column that the multi-line tag entry already uses.

The new command is mp3, handled by cantora::cli::mp3. Its usage spells out the tag fields, --genre as a number or a name, --preset as a code or a name, --no-lyrics, --soundfont, --force, and the render options. The work itself lives elsewhere. A streaming encoder and the render-to-MP3 pipeline let rendering and encoding overlap without a temporary WAV. The handler still needs to be written and declared next to the other cli functions.

This table entry is only the registration and help text, so there is nothing here to unit test. Whether the MP3 matches render-then-encode belongs to the pipeline tests. A quick check that usage() prints the new lines aligned would be enough.